In flat-table views, a member name that contains the key-path separator character (U+0001) cannot be told apart from a nested path. For example, a row with both {"a": {"b": 1}} and a member literally named "a\u0001b" shows a single column "a.b", and the row then holds that key path twice. Structure edits through a key path can also reach the wrong member: deleting the flat "a\u0001b" member walks into "a" → "b" instead. Each distinct sequence of member names should get its own column and resolve to its own member. Headers should keep showing segments joined by ".".

Right now JoinKeyPath puts the prefix, kKeyPathSeparator and the raw segment side by side. KeyPathHeader, the test Headers helper and ApplyFlatTable then replace every separator byte with '.'. ResolveKeyPath splits on every separator with find. So the encoding cannot be reversed: ("a","b") and ("a\x01b") produce the same string. CollectRows even says so in a comment, and it tolerates a row repeating a key path because of it. That is a workaround, not a fix.

I want an encoding that can be split back apart, and the smallest one is an escape byte. I'll add kKeyPathEscape = '\x02'. Inside a segment, both the separator and the escape get the escape put in front of them. Names almost never hold either byte, so JoinKeyPath runs find_first_of and copies the segment whole when nothing matches. Plain paths stay byte-for-byte the same as before, and a null prefix with a plain name still returns just the name. I'm not going to switch to length-prefixing or to storing a vector of names per key. Keys are compared, ordered and stored as strings throughout, and that format would touch all of them.

The decoding side is SplitKeyPath. An unescaped separator starts a new segment, and an escape takes the next byte literally. A trailing escape with nothing after it is kept as itself. Empty names must round-trip: "" alone, a leading empty name, and a trailing empty name. KeyPathName joins the split segments with '.', and KeyPathHeader becomes its UTF-16 form. ApplyFlatTable's column names and the test Headers helper should call KeyPathName rather than doing their own replace, and the viewer no longer needs <algorithm>. ResolveKeyPath has to walk the split names, and it still rejects an empty last name. The test Path helper should build its paths through JoinKeyPath.

The tests need to show several things. Distinct name sequences, including ones that hold \x01 and \x02, give distinct paths that split back to the same names. A plain name is left unchanged. The CollectRows case now gives two columns, "a.b" and "a\x01b". Resolving or deleting "a\x01b" touches only the flat member. Finally, the stale comment about repeated key paths in CollectRows should be removed.